When Brivane's GNOME Shell extension is off and the user asks Brivane to turn it on, Brivane also switches on GNOME's master switch for all user extensions. That overrides a choice the user made in GNOME's Extensions app and can wake up every other extension they deliberately turned off. Brivane should only ever touch its own extension. When extensions are off as a whole, Brivane should leave that alone, stop offering to enable its extension, and tell the user plainly that extensions are switched off in the Extensions app and that they need to switch them back on there first.

Right now `enable()` sends two messages to the shell. The first is a Properties `Set` of `UserExtensionsEnabled` to true on the extensions interface. The second is `EnableExtension` for our uuid. The comment explains why: if user extensions are off as a whole, enabling ours alone would not take. That reasoning holds, but the fix goes too far. It silently flips a global setting the user owns, and every other user extension comes back with it. I want Brivane to stop writing that property at all.

Dropping the `Set` leaves a gap, though. If the global switch is off, `EnableExtension` does nothing visible. The row would still show our extension as Disabled and still offer to turn it on, and the button would appear to fail. So Brivane needs to know the global switch's value. I'll keep it in a new `m_allSwitchedOff` member, read it once in `query()`, and follow its changes afterward.

For the initial read, I'll make an async Properties `Get` of `UserExtensionsEnabled` next to the existing owner and info queries, using the same pending-call-watcher pattern. On an error reply I leave the flag as it is, so it keeps its last value, which starts out false. For changes, I'll connect to `PropertiesChanged` on the shell path in `start()`. I filter on the interface name and only act when `UserExtensionsEnabled` is in the changed map. A shell restart already triggers `query()` through the service watcher, so the flag is read again then.

I considered a new State value for this, but the global switch is orthogonal to our extension's own state. Our extension really is Disabled, and other code probably switches on State. So I'm keeping it as a separate bool. `setAllSwitchedOff` emits the existing `stateChanged` only when the value actually flips, so the UI updates without any new signal. `canEnable()` in the header now also requires the flag to be false, and `enable()` returns early on `!canEnable()`. That guards callers that reach it without checking first. In `status()`, the Disabled case gets its own message when everything is switched off: it tells the user to switch extensions on in GNOME's Extensions app, then Brivane's. I should look at how the UI presents a row whose `canEnable()` is false, so it shows the status text rather than a dead button.

Edge cases. Between start and the `Get` reply, the flag is false. Briefly, the old offer may show, and `enable()` would still send only our own `EnableExtension`, which is harmless. If the property is missing on an older shell, the `Get` errors and we behave as before, minus the global override. `PropertiesChanged` may also carry the property name in the invalidated list instead of the map. I ignore that third argument, so such a change would only be picked up on the next query. That is probably acceptable, but worth noting.

A test should pin three things down. With `UserExtensionsEnabled` false and our extension disabled, `canEnable()` is false, `status()` returns the new Extensions-app text, and `enable()` sends nothing. With the property true, `enable()` sends only `EnableExtension` and never a Properties `Set`. A `PropertiesChanged` on the extensions interface flips the flag and emits `stateChanged` exactly once. The same signal for another interface does neither.